Writing geotagged copies for a batch of photos against a GPX track goes through the files one after another, so large batches are slow. The copies should be written in parallel. Progress reporting and cancellation must keep working, and the tests must still hold once progress steps can arrive in a different order or number.

Today writeTrackCopies loops over the photos in order. It calls advance(i) before each one and writes the copy right away when the photo is Placed. It sets cancelled and breaks when advance returns false, and calls advance(photos.size()) at the end. The test pins that down exactly. It expects steps to equal 0 through 5, and the cancellation case expects one written copy from a callback that returns done < 1. Once I spread the writes over worker threads, the number of progress calls and their grouping are no longer fixed, so asserting the exact list would make the test depend on scheduling.

I'll relax the progress check to what still holds in a parallel run. The list is non-empty, starts at 0, ends at 5 (the total), and never goes backwards, which I check with std::is_sorted. I still check the written paths and the summary exactly. For cancellation, the count only stays deterministic if one thread does the work. So I'll add a threads argument and pass 1 there, which keeps the old sequential path. After one photo, advance(1) returns false, and that leaves exactly one copy written, ending in "Écriture interrompue.". The command-line correlate path should then take per-photo outcomes from the run rather than writing copies itself.